When qxFerndockAssemblerIDE starts with neither HOME nor XDG_CONFIG_HOME set, for example under env -i or as a service, it makes its configuration folder in whatever directory it was started from. If that directory holds a folder with the older name, it takes that folder over and deletes its log. A program should never put user settings or logs in the working folder. When no proper configuration or work folder exists, the program should keep nothing, say so once, and still run.

Right now run_window takes paths::config_dir() as it comes. It locks it, rotates the log inside it, starts the logger there and points crash reports at it. The paths side is getting stricter: config_dir() will return an empty string when there is no usable absolute home or XDG folder, or when the folder is not a directory owned by this user, and it reports the reason itself. So this entry point has to treat an empty dir as "keep nothing". If I left it alone, take_lock("") and dir + "/qxFerndockAssemblerIDE.log" would point at the filesystem root.

In the window path I skip the single-instance lock when dir is empty. That means two unconfigured runs can both start, which seems acceptable since neither writes shared state. Log rotation, logger::init, the crash log file and the report dir all go under the same guard. logger::info and record_system stay unconditional, and I still need to check that the logger tolerates never being initialised. Settings loading and saving in App are handled separately.

Headless --disasm-source proves its output by building it, and build() now fails with "no work folder" when temp_dir falls back to kNoWorkDir. I would rather refuse up front with the reason from tc::work_dir_failure() and exit 1 than let cli_disasm_source report a confusing build failure. That needs the proc/workdir.h include. A test should cover three things. First, a run with an emptied environment as a user without a home creates nothing in the working folder. Second, it leaves an older-named folder there intact. Third, the headless command exits non-zero naming the missing work folder.